The way the packer pairs orientation orders for shared work is harder to follow than it should be. Which order leads and which follows is worked out by a loop at start-up. The shared trial entry point also carries runtime guards for an out-of-range order number and for the fork storage being too small, and neither guard can do any good. I want the pairing (1 with 5, 2 with 6, 3 with 4) stated plainly, its limits checked when the code is built, and the order-number precondition documented. The test fixtures also repeat the same fixed memory-and-clock setup, which should be written once.

Today `kPairs` is an `OrderPairs` object built at static-initialisation time. Its constructor walks every pair g < h and links the first free pair whose `kOrientOrders` entries start with the same orientation. The header comment already names the outcome: 1 and 5, 2 and 6, 3 and 4. So the loop only recomputes a fixed fact. A reader must run it in their head to see that only orders 1 to 3 ever lead, and only leaders write into `forks_`.

The guards in `PackTrialShared` do not hold up. `order` is taken from `kOrientOrders[g - 1]` before `g < 1 || g > 6` is tested, so a bad `g` has already indexed out of range by the time the check runs. The `forks_.size()` checks quietly drop to an unshared `RunTrial` if the fork storage is smaller than expected. That hides a sizing mistake instead of catching it. I would rather state that g is 1..6 in the header comment and remove the dead range test. I will then make the pairing two `constexpr` arrays, one of followers and one of leaders, written out from the known pairs. A `static_assert` will check that no leader exceeds 3, so indexing `forks_` by `lead - 1` or `g - 1` stays within the first three slots. The quiet-progress test stays as the only reason to skip sharing.

I could keep computing the pairing as a constexpr function over `kOrientOrders`. That would follow any change to the order table automatically. But a literal table reads at a glance and matches the header comment word for word. The cost is that the two can drift apart. A test should therefore pin down that for each g with a follower, the first orientations of g and its follower are equal. It should also check that the follower and leader arrays are inverses. If `kOrientOrders` is usable in constant expressions, a second `static_assert` could do the same check. Whether `forks_` really holds at least three entries still needs a look at its declaration. With the size guards gone, that is now a hard precondition rather than a fallback.

Edge cases: an order with no follower and no leader should fall through to a plain `RunTrial` with no fork. With the pairs as they stand, every order is either a leader or a follower, so that path does not occur. A follower whose leader's fork is stale (different items, count or box) must still run unshared. That comparison keeps its form. The tests should check that shared trials give the same result as unshared ones for each of the three pairs.

Separately, `SearchTest` and `ParallelSearchTest` both build an 8 GB / 4 GB-free memory status and fix the clock at 2026-06-01 01:10:00. I will move that into one method on `RecordingHost` so both fixtures call it and cannot drift apart.